The imaging page shows only the live value of each item. It cannot show what the current scheme's file holds, so a user cannot tell which settings are unsaved. It also does not say why the current scheme is active: chosen by hand, by time of day, or by day/night. And when several pages are open, or the simulated clock switches schemes, a page keeps showing old state with no way to notice. The state should carry the saved values, the reason for the scheme, and a change counter, so pages can spot and refresh stale views.

Today `state` builds the tabs and calls `fillValues` before it asks the controller for the scheme. `fillValues` only writes each item's live value, read through `getParameter` on the leader key, and marks a following key with its leader. Nothing looks at the scheme's file. The answer reports `scheme`, `mode` and `dayNight`, but not what put the scheme there. Nothing in the service counts changes, so a second page or an event stream has nothing to compare against.

For the saved values I want a small helper, `savedValues(channel, scheme)`. It reads the file named by the controller's `schemeFileName` with `readKeyValFile` and returns a key-to-value map. If the scheme is negative or the read fails, it returns an empty map, and the items simply get no "saved" field. That way a page can tell "nothing saved" apart from "saved as zero". I read the file on every `state` call instead of caching it, because saves and scheme switches rewrite it outside this service's view, and a stale cache would defeat the point. `fillValues` now takes the scheme. `state` therefore has to call `getParamScheme` first and fill values after it. The saved lookup uses the item's own key, not its leader's, because the file stores each key under its own number. A following key still shows the leader's live value.

For the reason, a free function in the anonymous namespace is enough. If the mode is not 1 (probably the automatic mode), or `KEY_SCHEME_MODE` cannot be read, the answer is "manual". Otherwise scheme mode 1 maps to "time", 2 to "day/night", and anything else falls back to "manual". Falling back instead of reporting an error keeps the page simple, and an unreadable key should not break the whole state.

For staleness I use a plain counter, `m_version`. It is bumped under `m_mutex` at the start of every operation that can change the camera: `setParameter`, `setScheme`, `runHostSwitch`, `runAction` and `runClock`. `state` returns it, and a locked `version()` accessor exposes it. I considered hashing the state or comparing timestamps, but a counter taken under the same lock as the change is cheap and cannot go backwards. It is bumped before the operation runs, so a refused or failed call also counts. That only costs a page an unneeded refresh, which is harmless. The header comment should say that a page whose state is older than the last version is stale.

Outside this file, the header needs the new declarations and the member. The web server will call `version()` from a post-routing handler after each successful POST and publish a "changed" event on a new event stream. It will also publish the scheme switches that `runClock` reports, and the console capture gets a line listener so new console lines reach pages too. Because the post-routing handler runs after the route's handler has returned and released `m_mutex`, the locking in `version()` cannot deadlock there.

A test should pin down several things. An item gains "saved" when the scheme file holds its key, and has none when the scheme is -1 or the file is missing. A following item shows its leader's live value but its own saved value. The reason comes out as "manual", "time" and "day/night" for the matching mode and scheme mode. The version goes up by one for each of the mutating calls and shows up unchanged in the next `state`.